Exported song MIDI files can leave notes hanging. When a synth note is still sounding at the end of the last loop pass, the export writes its note-on but never a note-off. A piano recording saved as the second track can have the same problem if a key was still held when the take was written. Players that read such a file keep those notes ringing forever. Every note should be released by the end of its track, latest first. Nothing else in the file should change: the timing, the track length and every other byte stay as they are.

When the song track is built, a synth note that outlasts its step goes into `midi.PendingNoteOffs` and is released once enough ticks have passed. That also happens when the release falls in the next pass. After the last pass, though, `buildSongTrack` calls `FinishMidiFile` and anything still pending is lost. The current test even states this as intended: with one pass there are no note-offs, and with two passes the second pass's note stays pending. For the extra piano take, `fileBytes` writes the recorded bytes as the second track unchanged, so a key held at recording time reaches the file without a release.

For the song track the fix is small. After the last pass has closed, and before `FinishMidiFile`, I walk the pending list in reverse. For each entry I append `EncodeNoteOff` with delta 0 on channel 0, then clear the list. Since the delta is 0, the end-of-track keeps its tick and the file only grows by the note-off bytes. I could run a general parser over the finished song track instead, but this code generated those notes itself and already knows exactly which are pending, so flushing that list is simpler. The releases come right after the pass's closing kit note-off. Reverse order gives latest first, which matches how notes due in one step are already released.

The take is different because its bytes come from outside this code. It needs a careful scan that reads variable-length deltas and skips meta and sysex events by their lengths. A note-on with velocity above 0 pushes a (channel, note) pair. A note-off, or a note-on with velocity 0, removes the first matching pair, so with two note-ons on one key and one note-off, one note stays held. The scan stops at an end-of-track meta event. If the take ends with one, the first added note-off takes over that event's delta, so the track length stays the same. Any take the scan cannot read cleanly is returned unchanged rather than guessed at: running status, an event cut off at the end, or a delta longer than four bytes. A take with nothing held is also returned unchanged.

Edge cases to watch: a take with no end-of-track gets the note-offs at its end and then a fresh end-of-track. Several held notes are closed in reverse order of their note-ons. Program change and channel-pressure events carry one data byte, not two.

The test file has its own small parser for reading the exported file back. More tests will probably need that, so I am moving it into a shared reader that returns tracks of events. `parseFile` becomes a thin wrapper around that reader. The shared reader also gives me note pairing, so I can assert there are no unreleased notes and no stray note-offs.

The tests should pin a few things. For one pass, the exact track bytes: the releasing note-off at delta 0 right after the closing kit note-off, then end-of-track, with the header's length byte matching. With two passes, the note-offs fall at ticks 540 and 960. A mixed song checked over 1 and 3 passes should end with the kit note-off and then 67, 64, 60 at the final tick, with every synth note paired. For the take, the exact bytes of each case: all released, two held, velocity-0 release, one of two notes on the same key still held, held across an existing end-of-track, and unreadable left as it is.